The connection test fixture always starts its in-process state at the end of construction. Some tests need the simulated Mac and the control plane set up without that in-process state running. For example, they may want to start or manage it themselves. Let callers choose whether the fixture starts it.

Right now ConnectionWorld's constructor creates the SimulatedMac and checks that it is valid. It sets up the plane and exports its HTTP address through Deployment::controlPlaneVariable. Then it unconditionally calls restartState(). Callers cannot get the world without that state already running. Tests that want to exercise startup themselves, or want a bare environment, have no way to opt out.

I'll add a third constructor parameter taking an InProcessState enum and call restartState() only when it is InProcessState::yes. A named enum reads better at call sites than a bare bool. The early returns on setup failure stay as they are. The header needs the enum and the new signature. A default of yes would probably keep existing callers unchanged, though I still need to check every construction site. A test should confirm that with no, no state is running after construction while the plane variable is still set. With yes, behaviour should be unchanged.